When a later document with a different default tab interval is appended, its list items lose the tab that follows each number. They keep the result's stops and jump to the wrong place. A numbered paragraph whose level puts a tab after the number should get its own document's default stops, placed past the level's indent and stops, just as paragraphs with a tab in their text already do.

Today TabStopKeeper::State returns early unless HoldsTab finds a tab in the paragraph's text. Any paragraph carrying w:numPr, from its own properties or its style chain, is also left alone on purpose, with a comment saying a list item's tab after its number follows rules of its own. So a list item whose number runs past its hanging indent lands on the result's interval instead of its own. To fix this, State has to find the item's list. The paragraph's own numPr wins over its style's, and ilvl defaults to "0"; numId "0" means no list. It then has to fetch that level's w:lvl from the source numbering, preferring a lvlOverride's level over the abstract definition's. Only NumberingMapper holds those definitions, so it needs a level lookup and a cheap "has any lists" check. That check lets paragraphs with no tab in their text still return early when the document has no lists.

The level's indent and tabs rank between the style's and the paragraph's own, so I apply them after the chain and before pPr. A suffix of "space" or "nothing" means there is no tab after the number. If the level can't be found, I leave the paragraph alone. Right-to-left paragraphs keep the result's stops as before. The class comment should mention the tab after a list number. The test covers two items. One uses a long level-0 number with left 720 and hanging 360, and its stops should start at 1134. The other uses a level-1 "space" suffix and should get no stops.